VAULT_TLS_SERVER_NAME replaces the address's host in the URL the request is made for, and its value is not checked. A value pasted from a URL, or one with a port, a path or a blank, changes where the request goes. One such value once sent the token to port 443 of another host. Such a value should be refused before any request, with a message naming the variable and saying a host name or an IP address is wanted. An IPv6 address should work both bare and in brackets, and the Host header should still name VAULT_ADDR.

Today the client environment reads VAULT_TLS_SERVER_NAME into tlsServerName as it stands. Whatever is there is put where the host of the request's URL goes, so that the handshake and the certificate check use it. The URL is then parsed again as a whole. A slash, a colon with a port, a scheme, an @ or a # inside the value moves the request's real target away from what VAULT_ADDR names. The variable is only meant to change the name the certificate is checked against, never the destination.

I could try to clean the value up, by stripping a scheme or port or by escaping odd characters. Any such guess may still point somewhere unintended, and it hides the mistake from the user. Refusing is clearer. I'll accept only labels of letters, digits and hyphens joined by dots, a dotted IPv4 address, or an IPv6 address with or without brackets, written back in the form a URL uses for a host. Anything else becomes env.error in readClientEnvironment, in the form "invalid VAULT_TLS_SERVER_NAME <quoted value>: want a host name or an IP address". The quoting goes through cli::quote. Keeping the check in one function declared next to ClientEnvironment lets it be tested directly. An empty value still counts as unset, like the other variables.

The edge cases are many:
- a trailing dot, a leading dot or an empty label
- underscores, non-ASCII letters, newlines and leading blanks
- a host name in brackets
- "[::1]:8200", or a bracket with no partner
- IPv6 forms with too many groups, two "::", a group longer than four digits, or a zone such as "%eth0"
- an embedded IPv4 part that is out of range or comes after too many groups

Punycode labels stay allowed. The test helper that saves and clears variables must also clear VAULT_TLS_SERVER_NAME.

The tests should pin a table of accepted and refused names, with the host form each accepted name turns into. End to end, a refused name must give exit code 1, empty output and the exact error, and the server must record no request at all. A certificate issued only for IP ::1 must fail for 127.0.0.1 but succeed with both "::1" and "[::1]". The Host header must stay 127.0.0.1 with the server's port. That test needs a throw-away certificate authority, so it is skipped on the Windows build, which trusts the Windows certificate store only.